A front-end hears about a practice session through four separate callbacks: problem posed, answer judged, question opened and session finished. Two moments are never reported. One is the greeting being written. The other is the closing pause starting. A front-end such as the browser page therefore cannot follow the session as one ordered sequence. It also cannot tell when the greeting is on screen or when the pause starts. The judged-answer report also passes the whole exercise again, when only the problem's number and expected answer are needed.

The session should report every step, in order, through a single channel. That channel should be easy to serialise as JSON for another language.

Right now SessionOperations carries four optional std::function members, one for each record: problemPosed, answerJudged, questionOpened and sessionFinished. practiceSession calls each of them through tell once the matching text has been written. Nothing is told when the greeting is written, and nothing is told before the pause, which goes only through the console's pause operation. AnswerJudged repeats the full Exercise, even though the problem was already described when it was posed. Every new kind of record means another member to add and another callback for each front-end to wire up. A front-end that wants one ordered stream has to rebuild it from four separate hooks.

I want to merge these into one event member that receives a std::variant of the records. The records become GreetingShown, ProblemPosed, QuestionOpened, AnswerJudged, SessionFinished and PauseBegun. The obvious alternative is to add two more callbacks for the missing moments, but that makes the scattering worse. A variant gives exactly one point where order is preserved. It also suits a single eventJson function that writes a "type" member first. The doc comment on each struct can say when that event fires, so the long member-by-member comment on SessionOperations goes away.

AnswerJudged will carry the problem's number as it was posed, together with erg, right and expectedAnswer, so a consumer can match it to its ProblemPosed. I need to keep the existing ordering. On an interrupted read, SessionFinished with Interrupted is sent at once and nothing follows it, so no PauseBegun. On a normal end, SessionFinished comes after the summary and PauseBegun{inputEnded} comes just before tell(operations.pause, inputEnded). GreetingShown comes right after greet(out). An empty event function still does nothing, because tell already handles that case.

Every other caller has to move to the single member. That includes the JSON front-end, which will need eventJson and a long long overload of member for the numbers, and it probably includes tests and the terminal main, which still need checking. A test should drive a scripted input and check the exact sequence of events. It should cover a declined session, an input that ends early, and an interrupted read where SessionFinished is the last event. It should also confirm that AnswerJudged's number matches the ProblemPosed before it and that expectedAnswer is the exercise's answer.